The edge-band mesh builder works, but filling its vertex and index arrays is harder to read than it should be. It collects Imath vectors, then walks them with hand-written index arithmetic to copy each coordinate into the float array and number the indices. I want it tidied so the buffers are filled in a plainer way. The resulting mesh must stay the same: the same corner order per 10-degree patch, the same float coordinates, and indices running 0, 1, 2, and so on.

Right now `edgeBand` steps through latitudes from -kEdgesUpTo up to (not including) kEdgesUpTo, and longitudes from 0 up to (not including) 360, both in steps of 10. For each patch it computes four `onBall` points a, b, c, d and stores the triangles a-b-c and a-c-d in a `std::vector<V3>`. Afterwards it sizes `vert` as 3 floats by the point count and `verti` as 3 ints by the point count divided by 3. A nested loop then writes `vert.as<float>()[3*c + a]` from `corners[c][a]` and sets `verti.as<int32_t>()[c] = c`. The output is correct. The cost is readability: a point-to-float copy and an identity index fill are mixed into one indexed loop.

I'll keep the coordinates as floats from the start, in a flat `std::vector<float>`. I push the six corners of each patch, in the same a, b, c, a, c, d order, straight from an initializer list, casting each component to float once. Then `std::copy` fills `vert` and `std::iota` fills `verti` from 0. That needs `<algorithm>` and `<numeric>` included. The point count becomes the flat size divided by 3, computed once as an `int32_t` and used for both array shapes.

For edge cases, each patch adds six points, so `count` is always a multiple of 3. That means `count / 3` triangles hold exactly `count` ints, and `iota` over `count` entries stays inside `verti`. `onBall` is now called six times per patch rather than four. The repeated points come out the same, so this costs only a little extra work. A test should pin down that the float array holds the same coordinates in the same order as before, and that `verti` is exactly 0 through count-1 with shape 3 by count/3.